When a parameterized test in the launcher suite fails, gtest names the case only as an opaque byte dump of the parameter struct. That makes it hard to tell which command line or program folder broke. The version-format check also depends on std::regex, unlike the rest of this Qt-based test. Failure output should name each case readably, and the version check should use Qt's own facilities.

The parameterized suites SetupSwitch and BaseFolder take CommandLineCase and FolderCase structs that have no printer. When gtest reports a failing case, it falls back to dumping the raw struct bytes, and with std::string members that output is useless. I want a PrintTo overload for each struct, in the same namespace as the struct so ADL picks it up. CommandLineCase should print its line in quotes, so that an empty or whitespace-only command line is still visible. FolderCase should print its programFolder. The MainWindowAction suite's ActionCase gets the same treatment at the same time, so all parameterized output is consistent.

The version check in IniFileAndErrorLogLieInTheBaseFolder uses std::regex_match against digits-dot-digits-dot-digits. The test already pulls in QApplication and QFile, so I'll switch to QRegularExpression. Unlike regex_match, QRegularExpression's match is not implicitly anchored, so I must add ^ and $ myself. Without them, a string like "1.2.3-beta" would wrongly pass. The failure message should still print the version text, converted back with toStdString. The <regex> include can go. The test should still reject anything that isn't exactly three dot-separated numeric groups.